When a row is filled in for display, the due date (dospece) is formatted as a fresh byte array and then copied into the row's existing buffer. The formatting already avoids a QString for ordinary years, but it still allocates a new QByteArray for every dated row, only to throw it away after the copy. On large lists this is needless per-row allocation on the hot path. The due date should be written straight into the row's buffer, in the same dd.mm.yyyy. form every screen uses. Output for dated and undated rows must stay the same.

Right now uRed fills r.dospece with postavi(r.dospece, sirov.dospece ? datum(*sirov.dospece) : bezDatuma). datum builds the eleven characters for dd.mm.yyyy. in a stack array, then wraps them in a new QByteArray. postavi then copies that into r.dospece. The temporary only exists to be copied, so every dated row pays an allocation. For an invalid date, or a year outside 1000 to 9999, datum falls back to Format::datum(date).toLatin1(). That path allocates anyway and is rare, so it can stay as it is.

I'll replace datum with postaviDatum(QByteArray& dst, const QDate&). It builds the same stack array and hands it to postavi as a QByteArrayView(text, sizeof text). postavi already takes a QByteArrayView and memcpy's into dst, so the common case writes in place. If dst already has the right size, it probably needs no new storage. The fallback becomes postavi(dst, Format::datum(date).toLatin1()) followed by an early return. A QByteArray-returning variant fed into the ternary would keep the temporary, so the conditional in uRed turns into an if/else: postaviDatum when there is a date, postavi with bezDatuma otherwise.

Since datum goes away, the new helper should sit after postavi in the anonymous namespace. Right now there are two back-to-back anonymous namespaces, one closed and one reopened just before uslov. I'll merge them into one so the helper can follow postavi. The stray comment about WinAnsi characters sitting above number() doesn't describe it, so I'll drop it. I still need to search for any other caller of datum in this file before removing it.

Edge cases: the digit arithmetic assumes a four-digit year and a valid date, which the guard covers. Day and month are always two digits, so a leading zero gets written. A test should compare the output against Format::datum for ordinary dates such as 01.02.2024. and 31.12.1999., for boundary years 1000 and 9999, and for a year outside that range and an invalid QDate, where the fallback must match exactly. It should also check that a row without a due date still gets bezDatuma. Reusing the same Red for a dated row after an undated one, and the other way round, checks that postavi resizes correctly between lengths.